Many test fixtures each declare the same trio by hand: a manual clock, a fake main loop on that clock, and an in-memory library on that loop. Each one also includes the same headers. This duplication should go, so that every test starts from one shared setup and stays consistent with the others.

Today ThumbsTest derives from ::testing::Test. It declares ManualClock clock, FakeMainLoop loop{clock} and InMemoryLibrary library{loop}, and it binds images to library.images(). The gate, albums, list and query fixtures repeat the same members in the same order. Some plain TEST bodies build them as locals. I am putting one fixture base next to InMemoryLibrary in the in-memory library support header, so that header now needs gtest and manual_clock. The base holds clock, loop, a files system rooted at "/home/user", and library. A constructor flag decides whether the library gets &files, which covers the export test. I choose a base class over a helper struct or a macro because the fixtures already use clock, loop and library by those names, and deriving keeps those names.

Member order matters. clock must come before loop, and files before library, because the initializer takes their addresses. ThumbsTest's images reference is initialised after the base, so it stays valid. ThumbsTest can then derive directly and drop the fake_main_loop and manual_clock includes. Other fixtures either derive or become aliases. Those plain TESTs turn into TEST_F. The existing tests should still pass unchanged.